The source formatting is inconsistent with the project's current style settings. Long calls and expressions are wrapped at a narrow column, and some short function bodies are squeezed onto one line. Formatting the tree with the configured formatter therefore produces spurious diffs in unrelated work. The code should be reformatted to match the project's formatter output across the affected files, with long lines kept whole up to the wider limit and trivial bodies laid out consistently. Behaviour must not change at all.

The path and encoding helpers in this file are laid out for a narrower column limit. The two WideCharToMultiByte calls in Utf8 split their trailing nullptr arguments onto a continuation line. The CompareStringOrdinal check in IsSameOrChildPath breaks its arguments before the final TRUE flag. The return expression in CreateDirectories wraps after the &&. In the other direction, IsSeparator is a one-line function body, and the formatter now expands that onto separate lines. The settings header that changes alongside this shows the same wider limit: template aliases and the kMembers initializer in BrowserSettingsStrings get joined or packed onto fewer lines.

I only apply what the formatter produces. I do not hand-tune the layout, because any manual choice would drift again on the next format run. Where an expression still exceeds the limit, such as the CompareStringOrdinal comparison, the break moves to before CSTR_EQUAL, after the != operator. I keep that placement because it is the formatter's output. The content stays identical: same argument order, the TRUE flag, the CSTR_EQUAL comparison, and the ERROR_ALREADY_EXISTS and FILE_ATTRIBUTE_DIRECTORY check.

No logic changes, so there is nothing new to test in behaviour. The useful check is that the build still compiles and that the existing path tests still pass, for example for IsSameOrChildPath at and below the root. I also need a format-check run over the tree to confirm it reports no further differences. Other sources probably need the same pass so the whole project settles on the new style at once.